When the SDK's subscribe calls (subscribeSensorJoy, subscribeDiagnosticValue) log something while holding the subscription lock, the user's log sink runs with that lock held. A sink that itself subscribes, or waits on a thread that does, deadlocks. Those lines should reach the sink only once the lock is released, while the console still sees them at once.

Today subscribeSensorJoy and subscribeDiagnosticValue take s.subscription_mutex and then, while pending, check quor::nh()->ok() and set up the subscriber. Anything logged in that span goes straight to the sink, with the mutex still held. The sink is user code and may call back into these subscribe functions. The header now promises that the sink runs with no library lock held, so this path breaks that promise.

The log header provides quor::detail::SinkLinesAfterLocks. While one stands on a thread, that thread's lines still go to the console at once but reach the sink only when the outermost one ends. I declare one just before each lock_guard, inside the same block. Because locals are destroyed in reverse order, the lock is released first and then the held lines are flushed to the sink. Other endpoint paths (node init and exit, publishers, the agent's send, UDP write) get the same treatment, so I follow the same pattern and include quor/runtime/log.h. A test should install a sink that subscribes, or takes subscription_mutex by subscribing, on a logged line during subscribe, and check that nothing hangs and the line still arrives.